Packing a folder lists it and then examines every listed file a second time just to add up the bytes for the progress display. On a large folder that second pass costs time, and a stop request is not heard until the listing is over. The listing's own byte total also disagrees with what a pack reads, because a link to a file counts nothing. The listing's total should count a link to a file as that file's size. When the caller does not need a byte total, the listing should do less work but return exactly the same entries.

Right now the walk adds `st_size` to `report.FileBytes` only for entries that are regular files in their own stat, so links are never followed. The pack form ignores that total. Its `SizeOfFiles` stats every path again, following links, and so counts a linked file's bytes. The two totals differ, and the second pass repeats work the walk already did. The test that expects 8 bytes for two files and a link encodes the old rule. Under the new rule it should expect 13, because the file the link points to is now counted.

For a link I plan to stat the target once more with `fstatat` on the open folder handle. Links are few, so this extra call is cheap. Re-statting every file, as `SizeOfFiles` does, is not. A link that cannot be followed counts zero, and so does a link to anything that is not a regular file. I also want the caller to be able to say the total is not wanted. When the total is not wanted, no attributes are cleared, and every entry is taken whatever its attributes, the walk only needs entry kinds. In that case it can skip examining files and only tell their kinds, while still examining folders in full. The pack form then asks for bytes only when it shows progress. It also passes a stop callback, so a stop ends the listing early.

The test with a FIFO, a dangling link and a subfolder should run both with and without the byte total. The listed entries and the reported special files must match in both runs. The total must be 1 when it is wanted and 0 when it is not. The dangling link must still be listed and must add nothing to the total.